Matrix-vector and GRU weights are packed only as 32-bit floats. Every frame, a step streams all of those weights from memory, and for the larger networks that memory traffic is what limits speed. We want the option to pack these weights at half the size, as 16-bit integers with a per-output scale, while the f32 outputs stay close to what full precision gives. Packing both matrix-vector products and GRUs should accept a precision choice. Full precision stays the default behaviour. Both the portable kernels and the AVX2 kernels must read the compact form.

Right now pack_matvec takes the weights in either order and reorders them into panel blocks. The block that starts at panel p sits at p * k * kPanel within its group and is block_width(p, panels) * kPanel lanes wide. Lane j holds output j, and lanes past n are zero. The bias is laid out per group with n_padded entries. pack_gru calls pack_matvec three times: once for the input gates, once for the reset/update part of r, and once for the candidate part. None of these calls has any option other than float. The kernels stream these weights once per frame, and the AVX2 path already prefetches to hide memory stalls. Halving the number of weight bytes therefore looks like the most direct improvement.

My plan is to keep packing in float exactly as it does now and then, if the caller asks for Fixed16, quantise the packed result in place. This approach reuses all the existing reordering and padding logic, and it means the integer array has exactly the same layout as the float one. The kernels can then index both arrays with the same arithmetic and only change how a panel is loaded. A separate packing path for integers would duplicate the block walk and risk the two layouts drifting apart.

I'm using one scale per output rather than one per matrix or per block. A single matrix-wide scale would crush the small rows whenever one output has large weights. A per-output scale also fits the kernel well. The sum over k is linear in the weights, so the kernel can accumulate the raw integers widened to f32, multiply by the output's scale once at the end, and then add the bias. That is why the bias has to stay in float and must not be folded into the starting accumulator when the weights are fixed. For each lane in each block I find the largest absolute weight over all k inputs and set the scale to that value divided by 32767. I then round each weight with nearbyint and clamp it to ±32767 before narrowing to int16. The scales array gets groups * n_padded entries, laid out like the bias.

A few edge cases need care. Padding lanes and any all-zero output have a largest magnitude of zero, so their scale is zero. I must not divide by it: those weights become integer 0 and the scale stays 0, which makes the output equal to the bias, as it should be. The clamp guards against rounding landing just past 32767. I use 32767 rather than 32768 so the range stays symmetric. After quantising, I clear the float weights so that only one of the two arrays is populated, which the header comment will state. I also record the precision on the packed struct so the kernels can dispatch on it.

Other code has to change along with this. The header needs the precision field, the int16 and scale vectors, and probably a bytes() helper for reporting. The reference kernel needs to widen and scale. The AVX2 block needs a loader that widens int16 to f32, and its prefetch stride has to be counted in bytes, because it currently counts floats and the weight size is about to change. pack_gru has to pass the precision through to all three of its pack_matvec calls. WeightPrecision itself probably belongs in the public plan header, so that callers can pick it.

Tests should check several things. A Fixed16 pack should match the Full result for the same inputs within a small relative tolerance. Each lane's largest-magnitude weight should quantise to exactly ±32767. A zero output column should give exactly the bias. The float weights should be empty after quantising. A GRU packed in Fixed16 should track the float GRU over several steps. The reference kernel and the AVX2 kernel should agree on Fixed16 data, and that check should cover odd n that exercise the narrower last block.